The helper routines (keyboard reading, messages, file picking, INI loading and number-to-text conversion) all demand the whole mutable program object, although they only use the console, log, shell and settings. They should depend on a narrower context so they can be reused and tested on their own.

Today int2char takes a Program& even though it only needs the program for its failure path: the header says it stops the program when a value does not fit. The console routines, the file picker and getini share the same coupling. That forces every caller, and any test, to build a full Program. I want a small AppContext that gathers what these routines touch, such as con, log, set and shell. I will pass it by const reference, since the routines never reseat it. getini still writes through p.set, so the context probably holds references to the real objects rather than copies, and I need to confirm that when I write app_context.hpp. A mutable reference to it would only suggest that the context itself changes.

For int2char, the change is to its signature and to the include of app/app_context.hpp. Its formatting logic stays the same, including the single-digit case when w is 1. The forward declaration of Program in the conversions header becomes AppContext, and the other headers change the same way. Callers that now hold a Program need some way to supply an AppContext, which still needs a look. A test should pin down that int2char still writes "07" for 7 in two columns, leaves the text alone for a negative i, and still stops when the value is too wide.